MainWindow has two places that accept a frame: the direct frameReady path and the paced FrameReadyEvent in customEvent. Each one counts the frame itself and passes it to the capture session itself. The two copies can drift apart. One place should count and deliver every arriving frame, so the received count and the delivery stay the same on both paths.

Today frameReady bumps framesReceived_ and calls captureSession_.frameArrived with only the frame, which probably relies on default pacing arguments. customEvent takes the frame from the FrameReadyEvent, asks postTarget_->takeOne() for the count of newer frames waiting, and, if the frame is non-null, repeats the same increment and calls frameArrived with paced set to true and that count. The logic is the same in both places, so a change to counting made in only one of them would make the status figures wrong without any sign.

I'll add a private receiveFrame(frame, paced, newerWaiting) that does the counting and the handoff, and declare it in the header. frameReady calls it with false and 0. Spelling those out assumes they match frameArrived's defaults, which still needs a look. customEvent keeps its null check and takeOne() call and then uses receiveFrame. A test should check that framesReceived_ goes up once per non-null frame on both paths, and that a null event frame is not counted while takeOne() still runs.